Asking for the edit folder (request 0x20) always goes to a worker thread, even when the asset is already open for edit and the answer is just its existing folder. When a worker is busy, a client on that connection waits behind it for an answer that could have been given at once. The request should be answered straight away on the connection's reader when the asset is already open for edit and nothing else holds it. Every other case should behave exactly as it does today. Callers must see the same reply either way.

Today EditFolder reads the u64 handle and looks it up in the connection's handle table. It finds the asset store and calls BeginEdit. On success it marks the handle for edit and writes the editing location and the folder path. On any failure it writes two empty strings. It is registered only as an ordinary handler, so every 0x20 is queued for a worker. BeginEdit is often just returning a folder that already exists, but a call that needs a copy made can take a long time, which is probably why the whole request was never run on the reader.

The registry can now take a reader attempt: a callback that runs on the reader, returns true when it has answered, and returns false to hand the whole request to a worker, which sends the handler's reply alone. The store offers BeginEditIfOpen. It tries to take the KUID lock without waiting and answers only if the row is found and already open for edit. Otherwise it returns false with nothing changed. I want the reader path and the worker path to share all the handle bookkeeping and the reply writing, so they cannot drift apart. So I'm pulling the body of EditFolder into a template, AnswerEditFolder, which takes the "open" step as a callable and returns false without writing anything when the handle is unknown, the store is missing, or the open fails. EditFolder passes a lambda that calls BeginEdit and writes the empty pair itself when it gets false. The reader attempt passes a lambda that calls BeginEditIfOpen and simply returns the bool.

Writing nothing on false matters. A declined attempt must not mark the handle for edit or leave anything in the reply that the client would receive. The registry also treats an exception in the attempt as a decline. An unknown handle on the reader falls through to the worker, which still gives the empty answer. RegisterReaderAttempt only attaches to an existing entry, so it has to be called after Register for kOpenForEdit.

Tests should pin down three things. BeginEditIfOpen refuses assets that are not yet open and makes no copy. After BeginEdit it returns the same folder and path. After a revert it refuses again. The lock's TryAcquire should fail while the KUID is held.